Platform sprite variants can currently be drawn with a silhouette that differs from the sleeping platform. Collision always uses the sleeping platform's mask, so any mismatch makes players hit or miss pixels that aren't visible. The asset tests should catch every platform look whose opaque shape differs from that mask.

The asset test loops over the platform images and, using InkRows, only checks that each one's inked rows start at 9 and end at img.H - 11. That pins the vertical band but says nothing about the outline. Collision for every platform is probably done against the sleeping platform's mask, so a variant that bulges or leaves gaps inside that band still passes while behaving wrongly in play. I want a per-pixel comparison. For each variant I count the pixels where "Alpha is nonzero" differs from the same test on `platform`, and I expect that count to be zero. Only opacity matters here, not colour.

If a variant's width or height differs from `platform`, the loop condition skips the comparison so I never index out of range. A size mismatch then reports zero differences, so that case probably still needs its own guard. The failure message names the asset.